The `ir` commands of tevo7ctl cannot cope with a lircd.conf that holds more than one remote. `--button` cannot say which remote a button belongs to, and there is no way to pick one remote and take all of its buttons. `ir decode` takes only INPUT, with no `--from`, `--remote` or `--button`. The help hard-codes a list of twelve protocols that is already out of date, and there is no command that lists the protocols. Users need to choose a remote, see every protocol that is available, and learn, with a clear exit status, when some entries of a file could not be read.

The command-line table today knows the options from, to, button, command, repeats and output for `ir`. The synopsis offers three forms: convert with `[--button NAME]`, a bare `ir decode INPUT`, and encode. The help text names PROTOCOL as one of NEC, NECext, RC5, RC6, SIRC, SIRC15, SIRC20, JVC, Samsung32, Panasonic, Kaseikyo and Sharp. The protocol layer now encodes by name from a table, not from a fixed enum, and it gains entries such as RC5X. A literal list in the help would drift from that table every time a protocol is added. So instead of keeping the list, I point users to a new `ir protocols` form, which prints each protocol's name, IRP notation and parameters. The `1, 2` argument bounds on the `ir` entry stay as they are, since `protocols` is a single word.

For several remotes I add `remote` to ownOptions, marked as taking a value, and to the `ir` option list. `--remote NAME` takes all the buttons of one remote. `--button` also accepts a REMOTE/NAME form where a lircd.conf holds several remotes. Using a qualified name keeps one flag for one button and avoids forcing `--remote` onto every button lookup. A button name that itself contains a slash is the awkward edge case, and the matching code needs a look to see how it splits REMOTE/NAME. `ir decode` gains `--from`, `--remote` and `--button`, like convert, because decoding one button out of a multi-remote file is the common case.

Partial reading also needs wording in the help. An entry that cannot be read is left out and named on standard error, and in notes with `--json`. The exit status is 1 when something was left out and 2 when nothing could be read. The `--json` output of decode becomes an object with a "signals" array, so the tests that compare against it have to look inside that array.

The tests should pin down several things. Names stay separate across several remotes. One bad Flipper entry loses nothing else and still sets exit status 1. `ir protocols` lists the protocol table. Decode JSON reports what it saw. Oversized input and failed writes leave nothing behind.